The run refuses an input whose header claims more data than its file holds, but only partly. A one-line raster with a huge row suffix, such as 2^31 bytes, still passes the size check because the last line's suffix is never read. That suffix then becomes a 2 GiB record in memory for every output. Negative header offsets, row prefixes and row suffixes also describe layouts that cannot fit inside a file. All of these should end the run with 40005 before any output is made, naming the first offending input in date order.

Today `CRasterFileParam::dataFileSize()` computes the expected size as one record times the number of lines minus one, plus `mHeaderOffset`, plus the last line. It returns INT64_MAX when any step overflows. The last line carries no suffix, which is correct for reading. But with `mNrOfLinesPerImage` at 1 the suffix never enters the sum, so any `mRowSuffix` passes the size comparison. The record length built from that suffix is still what gets allocated, so a tiny file with a 2^31 suffix gets through and costs 2 GiB per output. A suffix longer than the whole file cannot lie inside it. So the smallest honest fix is to have the size be at least one row suffix: `std::max(aSize, mRowSuffix)`, which needs `<algorithm>`. I prefer this to special-casing one line or rejecting large suffixes by an arbitrary cap. It keeps the rule "the header must fit in the file" and leaves the overflow path alone.

For more than one line the suffix is already counted between records, so the max changes nothing there. The unit test should pin the boundary. It uses four FLOAT pixels, 16 bytes a line. One line with suffix 3 or 16 gives 16, suffix 17 gives 17, and a 2^31 suffix gives 2^31. Three lines with a 2^31 suffix give 2*(16+2^31)+16, showing the multi-line sum is untouched.

Negative header offset, row prefix and row suffix are the other layouts that cannot lie inside a file. I still need to check whether the header parsing or the size check already refuses them with 40005, or whether this case needs its own guard. A negative value could shrink the computed size rather than grow it, so I shouldn't assume the present check catches them.

The end-to-end test runs a table of cases. It rewrites every description, edits the chosen inputs, clears the working directory and log, and expects exit status 40005 & 0xff with no outputs and the right input named. Each case currently edits a single field. The one-line case needs three fields set together: `NrOfLinesPerImage` 1, `NrOfPixelsPerLine` equal to `kWidth * kHeight`, and `RowSuffix` 2147483648. So the case needs a list of field/value pairs applied in order. I'll share the all-inputs index list so the first case and the new one both edit every input, with input 0 named. The negative cases each edit one input, 6, 2 and 11, and expect that input named. I'll also update the comment above the test to cover layouts, not just short files.